For a system compiled in parts, every sample makes two passes: the products write the branch voltages vx, then advance walks all the states again to update the history currents. That second pass should go away. Callers that read a capacitor's voltage or a probe current still need the same values from either compiled form.

Right now, Coupled::finish writes vx through postVx, and advance then applies x ← -(2 gc vx + x) per capacitor and x ← x + 2 Gamma vx per winding group. If the Post rows give the next history currents directly, the products finish the update and advance only has to swap the two buffers. The cost is that vx is no longer kept for the parted form. So the Runner needs an xOther buffer holding the other history vector, and it needs a branchVoltage(s) accessor that recovers vx from x and xOther. For a capacitor that is -(x + x')/(2 gc). For a group it means solving a small system in Gamma, and a singular Gamma gives NaN. The whole form just returns vx. I prefer this to keeping a separate vx output, because a separate output would bring the copies back.

Several other places change with it. xOther is seeded from x in set, and the products get xOther as their destination. probe uses 0.5(x − x') when the system is compiled in parts. Test helpers that read runner.vx directly have to call branchVoltage instead. The test should check that branchVoltage and probeI agree between the whole form and the parted form at every sample.